From the process menu, choosing the Hydrology sub-model or the EWR Final Analysis only opens an empty placeholder window with a title, so users cannot get to either. Both choices should open the real working forms, with access to the loaded model state and the ability to save tables, just as the other working screens do.

Right now ModelWindows::create takes the RunContext but never names or uses it. Every SubModel value returns a PlaceholderForm that carries only a title string. The hydrology form (TForm3) and the final EWR analysis form (TForm7) probably already exist in their own headers, so the fix is to construct them here. I'll give the context parameter a name and pass ctx.state, ctx.tx, ctx.ui and ctx.saveDialog to each form's constructor, and include "hydrology/hydrology_form.h" and "ewr/tform7.h". I should check that both constructors take those four arguments in that order, and that the forms only borrow these references and do not need to own them.

Hydraulics, Ecology and Floods stay as placeholders for now. The switch and the trailing nullptr return stay as they are. A test should check that create(SubModel::Hydrology, ctx) returns a TForm3 and SubModel::Ewr returns a TForm7, both built on the context's state. It should also check that the other three still come back as placeholders with their titles.